The new-launcher relaunch code depends on the torrent download functor only to join path pieces. It should build the launcher folder and executable paths with a general path utility, so that this code no longer pulls in the torrent download layer just for string joining.

RunNewLauncher takes the folder of the torrent, joins its first subfolder onto it, and then joins kLauncherName onto that to get the executable it starts. Both joins go through TorrentsBased::JoinPath, and that is the only reason the file includes the torrent download functor header. The same thing happens in the launcher update functor, the temp-folder helper, the patches step and the patches download functor. Each of them borrows a path join from the torrent session code. I want to use PathUtil::JoinWithSlashes from basic/path_util.h for all of these, and drop the torrent_download_functor.h include wherever it is no longer needed.

The key assumption is that JoinWithSlashes treats separators the same way JoinPath did. That matters most when downloadFolder already ends in a slash or FirstSubfolder returns an empty string. I still need to check this rather than take it for granted. A test should pin down that the executable path comes out as folder, subfolder and launcher name joined by single slashes, both with and without a trailing slash on the torrent's folder.